The SMD text benchmarks time splitting and number conversion only together. When the splitter gets faster, it is unclear how much of what is left is the cost of converting numbers to reals. A benchmark is wanted that times just the real conversion of corner-line fields, so each cost can be tuned and tracked on its own.

Today BM_SplitAndConvert runs TSmdFieldList::Split and SmdTextToReal on every line together, and reports a corner count. The splitter is getting a block-based path for lines without commas or quotes. To see what that path gains, and whether conversion is now the larger cost, I want a benchmark that leaves splitting out of the timed loop. So I split the synthetic text once before the loop. For every line with at least 9 fields, I copy fields 1 through 8 into a std::vector<std::string>, which needs <vector>. I copy into owned strings on purpose, because the field views point into the field list's internal buffer, and that buffer is reused on the next Split.

Inside the loop I convert every stored string and add the results into a float. I pass the sum to DoNotOptimize so the compiler cannot drop the conversions. Lines with fewer than 9 fields are skipped, which probably drops the header and keyword lines. I report items processed as iterations times the number of reals, so the figure is a per-number rate that can be compared against the split-and-convert benchmark.